The reservation window tests no longer match the project's formatting style. Running the code formatter over them rewrites a lot of the file. Includes are out of order, some lines run past the column limit, and one wrapped parameter list no longer lines up under its opening parenthesis. The same drift shows up in the sibling window test files. I want this file brought into line with the formatter so that reformatting it changes nothing. No test may change behaviour. This matters because until the file is clean, every later edit drags unrelated whitespace churn into review.

This test file builds reservation data and drives the windows: the board, the reserve dialog, the reservation list and the reminder. Its logic is fine. The problem is layout. Running the formatter over it rewrites a number of spots, so the file is not a fixed point of the project style. Anyone who touches it and formats on save gets a pile of unrelated hunks mixed into their real change.

I go through what the formatter objects to. The include block is sorted case-sensitively, character by character. "CommandBar.h" belongs before "Customerdlg.h" because 'o' sorts before 'u'. "Repinfordlg.h" belongs before "ReservationTestSupport.h" because 'p' sorts before 's'. Someone probably sorted these by eye.

Several statements run past the column limit. There is the one-line onNextModal body in the class declaration, the two-literal insert into 台位信息 in init(), and the "no customers" data row. There is also the count() comparison on 消费单 with BillToken, the long initializer list of toolbar button names and captions in reservationListFromItsMenu, and two QStringList comparisons. Separately, the continuation line of addReservation's definition is indented to the wrong column, so it no longer sits under the opening parenthesis after TestReservationWindows::addReservation(.

I let the formatter's own output decide the result instead of hand-wrapping. Hand-wrapping would just drift again on the next format run. Accepting the tool's layout means the file stays stable. So onNextModal becomes a normal braced body over several lines. The insert statement keeps its two adjacent string literals but moves them onto their own indented lines after exec(. The initializer list puts one pair per line. QCOMPARE arguments break after the first argument, and the trailing expected value goes on its own line where needed.

The main risk is changing meaning by accident. String literals must stay byte-identical, especially the Chinese prompt texts and SQL. Adjacent literals may move between lines but must not be split or merged differently. The order of the button/caption pairs and the elements of each QStringList must not change, since the tests compare them in order. Reordering the includes is safe only because each header is self-contained. That is probably true here, but if the build breaks after the reorder, that points to a hidden include dependency worth fixing properly.

The same drift exists in the sibling window tests, so the other files get the same treatment in one pass. The purchase tests have a double space before a trailing comment, a long purchase() declaration, a Draft brace initializer and a lambda passed inline to WindowTesting::onModal. The customer tests have an out-of-order QStyledItemDelegate include and long exec and data-row lines. The shift-list tests have include order and long seed inserts. Fixing only this file would leave the formatter still rewriting the others.

No test needs to change its assertions. What pins the change down is that the whole suite passes exactly as before, with the same rows and the same compared strings. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real acceptance check.